The per-level block summaries of the incremental min/max index can grow large on long curves. Today they live in plain vectors using the default allocator. They should draw their storage from the project's allocator for large arrays, like other big chart buffers probably do.

The index keeps FLevels, a vector of vectors of TRange. Level 0 holds one range per block of kBlock samples, and the higher levels summarise those. The inner per-level vectors scale most with the curve length. The outer vector has just one entry per level, and FDirtyBits and FDirty are small bookkeeping. So I switch only the inner vectors to TLargeArrayAllocator<TRange>, include chart/LargeArrayAllocator.h, and leave the other members on std::allocator. I have to shorten the trailing comments so the longer type still fits the line width.

Changing the allocator changes the element type of FLevels. Any code elsewhere that names std::vector<TRange> for a level, such as a reference, a return type or a helper parameter, will stop compiling and needs to use the new type or auto. I still need to check that.

A test should rebuild the index over a long curve, append samples, and confirm that queries match a brute-force min/max. That shows the resizes through the new allocator keep their contents.